When a player sets SDL_RENDER_DRIVER to a name this SDL build has no renderer for, such as "vulkan", a typo like "softwre", or a stray trailing space, the game still treats the variable as set and skips its own render-path choice. SDL then takes its first accelerated renderer, which on a machine without a GPU is OpenGL on a CPU rasteriser, and that is slow. An unrecognised name should count as not set, so the default choice runs. The debug log should say the name was ignored, printed short and readable. When no accelerated renderer could be made, the log should also say why.

Today renderPathWishFromEnvironment reads SDL_RENDER_DRIVER and sets driverSet whenever the value is not empty. softwareDriver is set only for a case-insensitive "software". Nothing checks the name against the renderers SDL actually has. So any non-empty string makes chooseRenderPath pick PlayersDriver. SDL then silently falls back to its own first accelerated renderer, and that undoes the point of probing. Separately, describeRenderProbe prints only ", no accelerated renderer" for an "none" answer, with no reason attached, which makes these cases hard to diagnose from a log.

I want the matching to be testable without touching the environment or a live SDL. So I split out a pure function, renderPathWishOf, that takes the two raw values and a list of driver names. The environment wrapper fills that list from SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, and skips null names. The name matches when the lowercased input equals a lowercased known name, the same case-insensitive way SDL matches it. A known driver sets driverSet, and softwareDriver only if it is "software". An unknown one leaves driverSet false and is kept in a new unknownDriver field for the log. framebufferSet is computed first and does not depend on the driver. The header's struct gains that string field. RenderProbeAnswer gains a failure string, and describeRenderProbe appends it after a colon when it is present.

The logged name comes from the player, so it can be arbitrarily long or hold control bytes and UTF-8. describeUnknownDriver keeps printable ASCII from ' ' to '~', replaces anything else with '?', and cuts the name at 40 characters, adding the full length after an ellipsis. It returns an empty string when nothing was ignored. The caller in the SDL backend logs the note, if there is one, before probing. It also needs to force the "software" hint on the fallback path, because a known driver name would otherwise make SDL retry that renderer.

Tests should pin down these points:
- Mixed-case known names count as set, and "opengl " and "open" do not.
- A name counts only if the given list has it.
- An unknown name leads chooseRenderPath to Software when there is no GPU device.
- A 5000-character name gets truncated.
- Newlines, DEL and non-ASCII bytes become '?'.
- The empty wish gives an empty note.
- The existing environment test gains "OpenGL" and "vulkan" cases.